Two device tests need firmer ground. The screenshot check can start before the video decoder is ready, which makes it racy. The recording check only feeds a stream whose times keep rising, so it never shows how pictures that run late are handled once a recording starts.

Today the screenshot test waits only for `m_device->controller()` before calling `takeScreenshot`. The "shot before the first picture" message probably depends on the pipeline having a video decoder, so the shot can run while `m_device->pipeline()->videoDecoder()` is still null. That makes it unclear which failure the test is actually checking. I will make `QTRY_VERIFY` wait for both the controller and the decoder, so the premise is settled before anything is asserted.

In the recording test, the stream is replayed six times. Each loop adds `3600000000 + loop * span`, where `span` is the last expected time plus one, so times rise without a break. I want the opposite: every loop keeps only the fixed offset and starts its times over. They then sit well past the pictures already shown, but repeat, so the pictures soon run late. `span` then has no use and goes. The comment should describe the new premise. The checks that follow still need a look, to be sure they pin down the behaviour when late pictures arrive during a recording, and not the old steady stream.